The game only redraws when a tick changes the scene, so scrolling motion looks steppy. Motion should be presented smoothly at the display's refresh rate. For checking this, there should be an optional per-frame log whose path is set by the SKELVAR_FRAME_LOG environment variable. The start-up trace should report the refresh rate used and whether vsync is on.

In main, the environment is read into LoopOptions: SKELVAR_TICK_LOG goes to tickLogPath and SKELVAR_STATE_TRACE to stateTracePath. With traceStartup set, main prints the video driver and renderer name. The loop is getting frames placed between game ticks, and those frames are paced by the display's refresh. The window now has RefreshRate() and VsyncPresents(), and LoopOptions has a frameLogPath. I wire SKELVAR_FRAME_LOG into options.frameLogPath the same way the other two paths are wired, so it can be set without rebuilding. The loop probably opens the file in append mode and warns on stderr if it cannot.

I extend the existing startup-trace line rather than adding a second print. It now shows the rate from window->RefreshRate(), printed with no decimals. RefreshRate() falls back to 60 when the mode is unknown. The line also says " with vsync" only when VsyncPresents() is true; on the software renderer vsync is skipped and frames are paced by a timer. A test should check that setting SKELVAR_FRAME_LOG produces one line per presented frame. It should also check that the trace line reads sensibly both with and without vsync.